The two soak tests that drive the showcase example each carry their own copy of the same startup code. Each one reads the port that the message server announces, then builds the shell command that runs the player offscreen at a fixed frame rate with GL checking and with its standard error sent to a file, then polls until the player's process appears. Only the extra player options differ between the tests. Keeping the copies in step is error-prone, and a third soak test would mean a third copy. The tests should share one way of starting the server and the player, and what they check should stay the same.

Both tests follow the same steps today. They start druxmsg on port 0, read its banner line within 10s, and take everything after the last colon as the port. They then build a `/bin/sh -c` command that changes into the examples directory, sets DRUX_GL_CHECK=1, and execs druxplay on showcase.drux at 640 by 360, offscreen, without vsync, at `--fixed-fps 30`, with stderr redirected to the errors file. Finally they poll `ChildNamed("druxplay")` up to 100 times at 20ms intervals until a pid turns up. The only real difference is the tail of the command: `--frames N -p PORT` in one test and `--log --reconnect INTERVAL -p PORT` in the other.

I'll pull this into two file-local helpers. The first reads the banner and returns the port, or an empty string if no banner arrives, so each caller asserts `ASSERT_NE(port, "")`. I'm not putting assertions inside the helpers, because gtest's fatal assertions only return from the function they're in. The second takes the per-test options, the errors path, and a `pid_t&` out-parameter. It returns the player process and leaves the pid at -1 when the player never shows up. The caller keeps its `ASSERT_GT(pid, 0) << "the player did not start"`. The options go after `--fixed-fps 30 `, so the assembled command stays the same for both tests.

The helper returns the player in a `std::unique_ptr<KChildProcess>`. That is because KChildProcess is probably not meant to be copied or moved, and the server in the restart test is already held that way. In the traffic test I'll bind a `KChildProcess&` to the pointee so the rest of that long test body can stay as it is. In the restart test, the two uses at the end become `player->Signal(SIGTERM)` and `player->Wait(60s)`.

The failure checks change slightly. The traffic test currently asserts `server.Started()` and `player.Started()` directly. After the refactor, a server that fails to start should show up as a missing banner and therefore an empty port. A player that fails to start ends the poll early, because the loop now also requires `player->Started()`, and that leaves pid at -1. Previously a dead launch failed the `player.Started()` assertion before any polling. One limitation remains: a banner line without a colon makes `rfind` return npos, and `substr(npos + 1)` then yields the whole line rather than an empty string. The empty-port check won't catch that case; it will only show up later when the player fails to connect. That parsing is unchanged from today, so I'm leaving it alone.

Elsewhere, the formatting shared by `PrintMessage` and `Report` is being moved into a single helper, in the same spirit. I need to make sure that neither the oversized-format rule nor the truncation of long output changes there, since the soak tests read the player's stderr.

The tests themselves are what verify this. Both should behave exactly as they do now. The traffic test should still find no GL errors and flat resident memory. The restart test should still see its connected and lost lines after each server restart. If the player fails to start, the failure message should still say so.